On a Spanish keyboard, typing @, #, €, brackets or braces uses AltGr. Windows reports AltGr as left Control plus right Alt, so the game reads it as Control and cuts off the voice mid-sentence. A player who types those characters should not lose speech, while a real Control or Alt press should still work.

Separately, the window opens at a fixed size. On a 1366×768 screen with a taskbar, or at 150 % scaling, part of it ends up under the taskbar or off screen. It should open fully visible in the area the desktop leaves free.

Today the window gives `GameKey` plain shift, control and alt flags, probably read straight from the key state. When AltGr is down, left Control and right Alt are both held, so Control comes through and the game stops speech. The window is also created at the fixed `Disposicion` size, with fonts at fixed pixel heights. Nothing accounts for the screen's DPI or the taskbar. On a small screen the frame around 720 client pixels does not fit, and at 150 % the scaled width can exceed the screen.

For held state, I want a small pure function, `HeldControlAndAlt`, that takes the four sides separately. It treats left Control together with right Alt as AltGr, which counts as neither Control nor Alt. A right Control held besides AltGr still counts as Control. A right Alt on its own still counts as Alt, since layouts without AltGr exist.

The held state alone cannot tell AltGr from someone holding left Control and then pressing right Alt. What Windows does for AltGr is send a fake left-Control key-down with the same message time as the right-Alt key-down that follows it. `StartsAltGr` compares the Control message with the next one. It requires:
- a left Control, meaning the extended bit 24 is clear;
- a key-down of either kind, since `WM_SYSKEYDOWN` is what Alt usually produces;
- a right Alt, meaning `VK_MENU` with bit 24 set;
- equal times.

A different time means both keys were meant. This is cheaper and more direct than inspecting the keyboard layout for an AltGr table. Keeping both as pure functions lets tests feed hand-built `MSG` values without a window.

For placement, the window should take the DPI of its own window, falling back to the screen's on older Windows, and scale the initial size from 96 dpi. It then adjusts for the frame and fits the result into the monitor's work area. `PlaceInWorkArea` clamps width and height to the work area and centres in it, offsetting from `work.left` and `work.top` so a taskbar on the left or top is respected. Clamping rather than refusing keeps the window usable, and the layout presumably already copes with a smaller client area. Whether the font sizes are scaled the same way still needs a look where they are made.

The tests pin down the following:
- AltGr yields neither modifier, while each lone key yields its own.
- Right Control plus AltGr gives Control only.
- `StartsAltGr` accepts both key-down message kinds and rejects a later time, a left Alt, a right Control and a non-Alt key.
- A 1040×759 window in a 1366×728 work area spans top 0 to bottom 728 at full width, centred horizontally.
- A 2000×900 window in a work area starting at x 62 is clamped to 62–1920, with top 90.